When a user recovers only a few chosen files by id from a FAT volume, the scan still does the full search through free space for lost folders. That search is slow and often cannot change those files. The scan should skip it when it cannot affect the chosen items. Progress should still grow steadily to the end.

Right now run() does walk() and then, unless a start visitor is set, always calls find_lost_folders(). The walk's progress goes up to 0.99, and the search then fills whatever share is left. A recover by id goes through that whole search even when every wanted id is a live entry the walk already found. I'll add an override of set_wanted_items on this engine that keeps the ids in wanted_. A new lost_folders_needed() then decides whether the search must run. It returns true if the set is empty, if an id is not among the walked entries (or is 0, or at or above lost_folders_key), or if an entry lies in a deleted directory. It also returns true for a wanted folder that has a deleted-directory entry below it. It does not recover files twice: ids are start clusters, and anything the search finds counts as lying in a deleted folder, so it never replaces an entry the walk found outside deleted folders.

Progress needs rework. With the search coming, the walk fills only half (walk_share_ 0.5), and 0.99 for names-only scans. Once the walk is done, walk_share_ drops to 0 so that walk_stack no longer sets progress while lost folders are being walked. The search's own callback is clamped with std::max so progress never goes back. A test should check that a recover of live ids skips the search and writes the same data, that a deleted-folder id still triggers it, and that progress only grows.